When Korvath cannot start, the message reads "Korvath cannot start." followed by a reason that may begin in lowercase and may lack a closing full stop, so it looks like a fragment. The reason should read as a proper sentence: capitalised, ending with a period.

Right now startGame's cannotStart lambda glues "Korvath cannot start.\n\n" onto whatever findGame or the later steps put in error. Those reasons are written as clause fragments, like "the game's data folder ... is missing", probably because they are also meant to be embedded in other text. Under a full heading they start lowercase and trail off without a stop. I would rather not rewrite every producer's wording. So I will tidy up at the one place they reach the player: uppercase an initial ASCII lowercase letter and append a period unless one is already last. I keep this to a small helper in an anonymous namespace.

Edge cases: an empty reason stays empty. A reason that already ends with '.' is not given a second one. Non-ASCII first characters are left alone. The GameStart test that checks the "no data folder" message needs its expected text capitalised. The test should pin the capital first letter. Other cases that match only on substrings probably still pass, but they are worth a look.